Several test helpers each read whole files in their own way, through an istreambuf_iterator over an ifstream. That duplicated slurping code should go away. Tests should read file contents through the one shared test helper, so that reading behaves the same everywhere and is easier to maintain.

In this test fixture, Slurp opens kCard + "/" + relative with a binary ifstream and builds a string from an istreambuf_iterator range. The same idiom appears in at least one other fixture, which builds Bytes that way. It also appears in the shared ReadText helper and in CardWriter::IsComplete. Reading character by character through the iterator is a slow way to pull in whole files. Repeating it in every fixture also means each copy can drift. I plan to move ReadText over to buffered fopen/fread and have Slurp simply forward to trivane::test::ReadText. That needs the FileText.h include, and <iterator> can be dropped because nothing here still uses it.

The old ifstream path gives an empty string when the file is missing. ReadText also returns an empty string when fopen fails, so a missing file still reads as empty rather than throwing. The helper opens files in "rb" mode, so bytes come through untranslated, as they did with std::ios::binary. <fstream> probably still has users elsewhere in this file, so I'll keep it. The tests that call Slurp already check the file contents, and they should still pass unchanged after the switch.